When the perspective-fix corners are placed almost on top of each other in a column, the correction asks for an enormous output page. The window should refuse this up front: no giant allocation or abort, the active image stays as it was, and the status bar says the result is too large.

The existing test covers the perspective fix with mismatched pixels and with a specified size of no pixel, but nothing covers corners that demand a huge page. I take `trans_o_rect` with the top two corners one pixel apart, at (100,100) and (101,100), and the bottom two 500 pixels apart, at (50,800) and (550,800). That is a 1:500 stretch, so the computed output size lands far past the image limits. Probably the fix path derives its output size from the quad without checking it first, so it tries to allocate before anything can fail cleanly.

The test should pin down the behaviour the user sees, not the mechanism. After clicking `tab_fix_apply`, `img_active` must still equal the photo, and the status bar must contain "过大". That is the same wording the scale and rotate refusals use elsewhere. I clear the status bar first so the message can only come from this refusal. The limit check itself probably lives in shared code that the scale and rotate paths also use, so it still needs a look there.